The large question-sheet benchmark does not follow the project's source formatting. Several lines run past the column limit: the header comment, the call that writes each score cell, the timed call to importQuestionSheet, and the two result printfs. The include order also differs from what the formatter produces. Running the formatter over the file therefore rewrites it, and that noise gets in the way of a clean format check. Please bring the file in line with the formatter's output. The benchmark's behaviour, its printed text and its exit codes must stay exactly as they are.

The benchmark does three things. It writes an .xlsx of students × 30 questions with a 满分 row. It times a baseline read through the sheet query. It then times importQuestionSheet plus the 小题分析 analysis and compares the sum, as a multiple of the baseline, against kAllowedRatio. The logic is fine. The trouble is layout. The opening comment has a line that runs far longer than its neighbours. The worksheet_write_number call, the lambda passed to secondsOf around importQuestionSheet, and the two printf calls near the end all exceed the project's column width. The formatter would also move "import/question_import.h" out of the project include block.

That include move probably comes from the formatter treating this header as the file's main include, since the file is the question import's benchmark. It would place the header first, in its own block above the system and third-party includes. I'll do exactly that: put it at the top, ahead of xlsxwriter.h, and drop it from the group with app_state.h, null_frontend.h and sheet_query.h. Putting the header first also shows whether it compiles on its own, which is useful. I could instead keep it in place and exclude the file from formatting. But that leaves the file permanently out of step, so I prefer to match the tool's output.

For the long lines I'll follow the formatter's usual breaking. The trailing nullptr in worksheet_write_number goes to its own continuation line. The std::min call breaks after its opening parenthesis, with bestImport and the secondsOf lambda on the next line and the lambda body indented beneath. Each printf breaks before its last argument, ratio in one and the conditional "ok" / "TOO SLOW" in the other. The header comment gets rewrapped by hand, because comment reflow is easy to get wrong. The wording stays the same and only the line breaks move.

No string literal, format specifier or argument order may change. The "%.3f", "%.2fx" and "%.1fx" formats, the messages, and the return of 0 or 2 must stay identical. Anything that parses this output or checks the exit code depends on that. To confirm, I'll rebuild the benchmark and run the formatter in check mode on the file; it should report nothing. A run with a small student count as the first argument should print the same three lines as before.